When the dedicated-GPU preference is set for Java on Windows, the check for a javaw.exe beside java.exe calls the Win32 attribute API directly. The rest of the code now asks the shared file layer about files. This spot should ask it too, so it sees paths the same way.

Today prefer_dedicated_gpu writes the GpuPreference registry value for java.exe. It then builds javaw.exe in the same folder and calls GetFileAttributesW on the raw wide path. It writes the value for javaw only if the attributes are valid and the entry is not a directory. That raw call skips the file layer, which now puts every path into the long "\\?\" form and decides how links are treated. Other call sites are moving from std::filesystem checks to fs::kind_of with fs::Follow::Yes, and this one should match.

So I include core/fs.hpp and replace the attribute test with kind_of(javaw, Follow::Yes) == Kind::File. Following links departs from the old behaviour, since GetFileAttributesW reports the link itself rather than its target. It also treats devices and other odd entries strictly as not-a-file, so only a regular javaw gets the value. A missing javaw still just means no second registry write. A test should check three cases: a javaw present as a file gets the value, a directory named javaw.exe does not, and an absent javaw does not.